Several of the test sources no longer match the project's formatting style. Some lines run past 100 columns, and short loop bodies and if/else branches are packed onto one line with their condition. Template heads are laid out inconsistently, sometimes on their own line and sometimes not. This makes the tests harder to read and review, and any later edit will drag unrelated reflow into its diff. The tests should be brought in line with the same style the rest of the code uses, with no change at all to what they test or how they behave.

The records test file has grown a few helpers for the randomized check that replace gives the same bytes as a delete followed by an insert. These are Pick, RandomWine, RandomEntry and FileOf. They were written loosely. Pick and FileOf put the template head on its own line. RandomEntry builds its vector of dates in one very long line. FileOf's if constexpr puts both branches inline. The trial loop has a push_back loop, an index lookup into stored and a search loop that each sit on one long line. The sameEntry lambda and the final call to check also overflow. The zoom and new-wine tests have the same habits, such as a remarks lambda written on one line and one-line for and while bodies.

None of this is a bug. The cost is readability and diff noise. Whoever next touches one of these tests and runs the formatter will also reflow everything around it, and the real change gets buried. So I want the formatting settled now, as its own change, across the affected test files together.

I will apply the style mechanically rather than hand-tune it. Lines wrap at 100 columns. Template heads stay on the same line as the declaration. Loop bodies go on their own line. An if that has an else gets both branches broken out. A plain if with a single short statement, such as "if (next) slowInsert(*next);" or "if (trial % 5 != 0) next = makeRecord(random);", can stay on one line, and I leave those alone. This is probably what the project's formatter settings produce. Reformatting by hand to some other taste would only be undone the next time the tool runs, so I follow the tool's output and do not invent a layout.

A few spots need care so that meaning is untouched. In RandomEntry the break falls inside the braced list of date strings, so the blank ten-space date stays exactly as it is. Only the line break moves between elements. In the search loop the trailing comment "where a delete finds it" has to stay with the ++position statement it explains, now on its own line. The if constexpr in FileOf must keep its else attached to the same condition, so that CellarWine records still use CellarWineLines and everything else uses ConsumedWineLines. The wrapped boolean chain in sameEntry must still compare every field, with mark last. The reordered line breaks in the check call must keep the arguments in the same order, ending with ReplaceConsumedWine and "Stat.dat". In the new-wine tab-order test the expected QStringList must keep its eight names in the same order.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses an assertion. If the formatter settings do not already say all of this, that probably deserves a look. But the layout I am following already appears to be what the settings produce for the rest of the code.

The check here is that the tests still compile and pass exactly as before. That includes the randomized trial loop, which keeps the same generator use, so its sequence of records is unchanged. Running the formatter over these files again afterwards should leave them untouched. That is the real property I want to pin down: the files are stable under the project's own style.